Sound playback currently depends on SDL2_mixer being installed alongside SDL2. On a machine that has SDL2 but lacks the mixer library, the game gives up on audio entirely and plays silent, even though SDL2 can play sound on its own. A second library to ship and find is a burden we don't need. Playback should need only SDL2. Clips should still play and be cut short promptly, and the alert tone should still sound. A game's own WAV clips should play correctly even when their rate or channel count differs from what the device runs at.

Today the library loader opens two shared objects. It opens SDL2 from `sdlName`, then the mixer from `mixerName` only if SDL opened. It resolves four SDL symbols and eight Mix_ symbols: open/close audio, QuickLoad_RAW, LoadWAV, FreeChunk, PlayChannel, HaltChannel and Playing. If the mixer fails to open, `loaded` ends up false and the backend falls back to silence. The backend plays everything on a single mixer channel and halts it to cut a sound short. The missing mixer is the real cause of the silent fallback, because nothing the backend needs is beyond SDL2 itself.

I'm dropping the mixer and using SDL2's own audio API in queue mode, with no callback. The backend opens a device with `SDL_OpenAudioDevice` and unpauses it with `SDL_PauseAudioDevice`. It pushes samples with `SDL_QueueAudio`. It cuts a sound short with `SDL_ClearQueuedAudio`, and it learns whether the device has drained by polling `SDL_GetQueuedAudioSize`. Clips load through `SDL_RWFromFile` and `SDL_LoadWAV_RW`, get freed with `SDL_FreeWAV`, and are converted to the device format with `SDL_BuildAudioCVT`/`SDL_ConvertAudio`. The mixer used to convert for us; now that work falls to us. A callback-driven device was an option, but queueing maps more directly onto the current play/halt/poll shape and needs no mixing thread of our own.

In the loader, the `open` helper only ever served the two-library case, so I'm inlining a single `dlopen` and returning early with `dlerror()` when it fails. The constructor takes only the SDL name. The `find` chain resolves every symbol from the one handle, still short-circuiting, so `error` carries the first missing symbol. The header needs the new function pointers, and `mixerFile` goes away. The backend's two-argument constructor becomes one-argument. It now tracks an `SDL_AudioDeviceID` where it used to track `deviceOpen`, and it clears and closes that device on destruction. Any other callers of the old constructors still need a look.

Tests should run against SDL's disk driver. A clip in the device's own format must reach the output sample-for-sample. A clip at a different rate or in mono must come out converted, with both channels carrying it. The alert must still play, and a halted clip must stop promptly. The loader should still report failure cleanly when the SDL library can't be opened.